A simulated drive cannot keep its contents from one run to the next. Anything it holds is gone when the run ends, so a test cannot write in one run and check in a later one, for example around a power cut or a restart. I want a `medium` setting in `[[drive]]` that names the file holding a simulated drive's contents. It should only be accepted with `device = "sim"`, and anywhere else it should be rejected with a clear reason. A dry run should also say when that file would be created.

Today `readDrive` works through a `[[drive]]` table in a fixed order: the device, capacity, atomic unit and seed, then completions and cache, then the zone settings. It finishes with `readPowerControl` and `s.rejectUnknown()`. No key names a backing file for a simulated drive, so a `medium` line probably falls through to `rejectUnknown` and fails as an unknown key. A sim drive therefore exists only in memory for the length of the run. That rules out tests that write in one process and verify in the next.

I'll read `medium` the same way as the zone settings, as an optional value through the section helper (`s.string`), placed after the zone block and before power control. Like zoning, it only means something for `dev.kind == "sim"`. A file or block device is already its own medium, so naming a second one would be contradictory. I'll reject that case with a message that says so, passing no node, which matches how the zone checks report the device mismatch. Leaving the key on `DriveSpec` and letting later code ignore it for real devices would be the easier path. But it would silently accept a setting that does nothing, and this reader's whole job is to check each key against what the device kind accepts. The header comment should list the kept medium alongside geometry, queue, cache, protection and zones.

Edge cases: if the key is given as anything other than a string, `s.string` should fail on it. An empty string is stored as is. The dry-run code treats an empty medium as none, so `medium = ""` quietly means no medium. I still need to check whether that deserves an explicit rejection. Capacity and protection settings are already fixed by the time `medium` is read, which matters because the file's size depends on both.

Beyond this file, a few other pieces change with it. `DeviceSpec` needs a `medium` string. The simulator has to open or create that file and keep its blocks there; that code is elsewhere and still needs a look. `plannedWrites` should report "would create the medium … of …" when the path doesn't exist yet. The size it gives is the capacity times the block size, plus 8 bytes per block when protection info is on. While I'm in this file I'll also move its own header, `TestFileTables.h`, to the top of the includes. I'll let the long `s.fail` calls sit on one line at the wider width the rest of the project is moving to.

Tests should cover each path:
- `medium` with a sim drive lands in `dev.medium`.
- `medium` on a file-backed drive fails on key `medium` with the "needs device = \"sim\"" message.
- A non-string value fails.
- The dry-run listing includes the creation line only when the file is missing, with a size that counts protection bytes when protection is enabled.